When "Drucken" goes to a printer that prints into a PDF file, the file is overwritten before anything is known to work. A failed write goes unreported. A printer that reports an error after taking the job also passes as success. Printing to a file should behave like saving a project: the file is written whole or not at all. Every failure should reach the user with a German reason.

Today `drucke` takes a QPrinter, sets portrait and no full page, paints the pages and returns `maler.end()`. That and a painter that cannot begin are the only failures it reports. `druckeInPdf` probes the target with a QFile and then lets the painter write. With a printer set to PdfFormat and an output file name, the print engine truncates that file first and never says when the write fails. The dialog then says nothing, or only "nicht angenommen". So I want PDF output to go through the same replace-whole-file helper as project files. That helper is `ersetzeDatei`, which hands me a QIODevice, and a QPdfWriter can paint into it.

To share the painting, I split it into `maleBerichtsseiten`, which works on any QPagedPaintDevice and its painter. It takes the resolution from `logicalDpiY` and the layout from `pageLayout()`. `drucke` becomes device-generic. `druckeAufDrucker` sends a PDF-to-file printer to a writer that keeps the printer's page layout and resolution. For a real printer it keeps `setFullPage(false)` and then checks `printerState()` for Error. It returns a reason string, and the form appends " Der Bericht wurde nicht gedruckt." to it. The form test should now expect the folder-missing reason for a nonexistent output path, and the edited text should be left untouched.